The BMP and ICO layout tests each carry their own copy of the steps that have ImageMagick read a test picture for comparison. The two copies have already drifted apart: only BMP widens the result to ARGB32. Both tests should get the reference picture the same way, from one place.

Today each layout test checks that /usr/bin/convert exists, deletes nothing beforehand, and runs it with "-depth 8" and a "PNG32:" target into theirs.png in the test folder. It asserts the exit code, then loads the result. BMP converts the loaded picture to Format_ARGB32 before comparing, while ICO compares the raw QImage. I want one helper in the pictures test support, next to largestDifference and describe. It takes the source path and a scratch folder the test owns, and returns the picture already at ARGB32, so both callers compare alike.

The helper runs no assertions itself. When convert is missing or exits non-zero, it returns a null QImage, and each test's size check fails with "ImageMagick did not read it". I remove any stale theirs.png first so a leftover file is never read by mistake. The header needs a declaration, and QFileInfo and QProcess become includes here. Probably the tests can then drop those includes.